Merging tile sets should work with MBTiles files made by other tools, not only our own. The common case is a GDAL-produced MBTiles file whose tiles are transparent outside the image, stacked over one of our sets. Its opaque pixels should win, and ours should show through everywhere else. Nothing checks this today, so a regression would go unnoticed. Separately, building a part's manifest from a finished fragment only exists inside the tiles command. Other code and tests need to produce the same manifest without running that command.

Today the tiles runner has a local MakeManifest. It takes the run and job, derives the fragment path with FragmentName, reads every tile the part should hold back from that fragment, and records each tile's id, size and TileChecksum. For the fragment name it takes the normalized filename and falls back to the parent directory's name when that comes out empty, which covers a directory path with a trailing slash. Because it depends on TTilesRun, nothing outside the command can reuse it. I'll move it next to TTileJob as a free function that takes the job, part, part count, fingerprint and fragment path explicitly. The runner will call it with the fragment it just renamed into place. The name fallback becomes a has_filename test on the normalized path, which should behave the same. The job source then needs filesystem, tuple and the tile archive header, and the job header needs tile_manifest.h.

The main addition is a test against a real GDAL output kept with the test data: one tile at zoom 4, x 8, y 5. First it pins how we open the file: the tile id list is exactly that one id, MinZoom is 4, and the format is PNG. That also checks that we map GDAL's row numbering to our id correctly. It then asserts the tile is only partly covered, more than 100 pixels with nonzero alpha but fewer than kPixels, because a fully opaque or empty tile would prove nothing.

Next I write a solid pattern tile of ours with the same id and merge with the GDAL file listed first. Each output pixel must equal GDAL's pixel wherever its alpha is nonzero and ours elsewhere. That expects a whole-pixel choice rather than blending. It probably holds because GDAL's alpha here is all-or-nothing, but the comparison will show it if not.